The result file reader checks only that each numeric field parses. It never checks that the value is plausible. A results.txt with an elapsed time of 3e38 seconds, a negative distance or a latitude of 500 is accepted as it stands. The value then passes on to the debriefing and the high score list, where it can produce text far wider than its field, and time formatting has no defined output for such values.

A value that no flight can give should be reported as a read fault. The report should name the line, the quantity and the allowed range. The largest real figures must still be accepted whole. Separately, formatting a time that cannot be shown should give a plain "-".

Today the Leser in this reader takes each numeric line through parseReal, parseTimeText or readNumbers. It fails only when the text is not a number or a coordinate pair is incomplete. Once a value parses, it is stored in the Ergebnisdatei. Nothing stops 3e38 in the elapsed time, or a negative score. formatTimeText then runs pascalRound on any double, including NaN or huge values, and those do not turn into a sensible "h :mm :ss". The high score file written from these results can end up with fields much wider than any real number.

The fix is a range check on the task length, positions, time stamps, take-off altitude, elapsed time, distance, speed, points, flight number and engine time the reader takes. The ranges belong in the header next to Ergebnisdatei, so the GUI and the tests can refer to the same limits. Each one is a Bereich built from kx::groessen, with its Groesse and its min and max. They are chosen from what the debriefing and evaluation fields can display. Distance and speed go up to 9999.9, points up to 999999, and elapsed time and engine time up to 99 :59 :59. Time stamps go up to kLaengsteZeit, which is 999 :59 :59. The flight number goes up to 64999, latitude and longitude to ±90 and ±180, and take-off altitude from -500 to 20000.

For the reporting, I add one helper, within(P, value, Bereich). It returns true when enthaelt holds. Otherwise it builds the standard range fault with groessen::Bereichsfehler and fails with Art::Bereich, passing the detail, the offending text and the bounds saturated to int64. This is the same route the settings code now takes through Ausserhalb, so every range fault reads alike. The quantity and range must describe the first fault only. So I note whether the report was still ok before calling fail, and I fill fehler_.ort.groesse, von and bis only in that case.

I could have checked the whole struct after reading. But that would lose the line number and break the documented rule that later fields keep their preset values. So each check has to sit right after the parse. real and withUnit take a Bereich parameter, and the coordinate, time and engine readers check their own values. Competitor lines check distance, speed and points against the same ranges as the pilot's own result. The flight number is read as an integer and then checked in readResult.

formatTimeText gets a guard written as !(seconds >= 0 && seconds < kLaengsteZeit + 0.5) returning "-". Written that way it also catches NaN. The 0.5 margin keeps any value that rounds to 999 :59 :59 or below. The header comments on formatTimeText and readResultFile need to describe both behaviours.

A test should write a results.txt with an elapsed time of 3e38 and expect a message naming results.txt, with no word in Highscore.txt longer than 20 characters. A second case should write the exact maxima 359999 s, 9999.9 and 999999 and expect no message, the flight drawn as the red row, and "9999.90", "359999" and "999999" stored in the high scores. That pins the bounds as inclusive.